The command-line tool keeps its own private list of accepted `--centrale` names ("simulation-sp5", "sp5", "v6", "campus") mapped to unit kinds, and its error message hard-codes the same names. When a unit family is added or renamed elsewhere, this list and the message drift apart. The accepted names and the message should come from the single shared description of unit families, with matching still case-insensitive.

Today `appliquer` walks a local four-entry `nomsCentrales` array of name/kind pairs and compares each name case-insensitively with the value. On no match it calls `valeurIncorrecte` with a literal string listing the names. So the kinds and the names live in this file, apart from the families table that now describes each family's option name and the SP5 simulator's option. That duplication is the problem. I don't want to keep the array and just check it against the table. Instead I drop it and ask the families module. `typeParOption(v)` returns the kind, with 0 for unknown, and that makes a natural if-with-initializer. The include of centrale.h gives way to famillescentrales.h.

For the error text I build the list from `optionsCentrales()`. The entries are joined with ", " and the last one is attached with " ou ", which should reproduce "simulation-sp5, sp5, v6 ou campus" for the current order. The edge cases: a single name gives only that name, and an empty list gives an empty string rather than a dangling " ou ". The family tests already pin the option order and case-insensitive lookup, including unknowns like "sp6" and "". A CLI test should check that an unknown `--centrale` value yields the same message listing as before, and that a mixed-case name still sets `typeCentrale`.